The djpeg yardstick in the benchmark makes djpeg write BMP. BMP output forces djpeg to hold the whole decoded picture before writing, so its timing is slower and less comparable to our in-process decode. I want djpeg timed in a way that streams its output, with the printed label saying accurately what the number includes.

TimeDjpeg currently runs "djpeg -bmp -scale <scale> -outfile /dev/null <photo>" for 1/1 and 1/4, warms the cache with one run, and then times a second run. The printed line says process start and BMP writing are included. The trouble is the BMP output. As I understand djpeg, it buffers the full image when writing BMP, because BMP rows are stored bottom-up. For a 6000x4000 photo that means a large allocation plus an extra pass, so the yardstick measures more than decoding and makes our decoder look better than it is. Dropping -bmp leaves djpeg on its default PPM output, which goes out row by row. Writing to /dev/null keeps the output cost small.

I'll keep the rest as it is: the system() calls, the warm-up run, the steady_clock timing and the "(failed)" suffix when the return code is nonzero. I'll reword the printf label so it no longer mentions BMP and instead says process start is included and output goes to /dev/null. I'll also extend the comment above TimeDjpeg to explain why PPM is used, so nobody adds -bmp back later. Nothing else in the code depends on the format.